In Open Site Database, the file dialog will not accept a name that does not exist yet. But the program already offers to create a missing database when it is given one. Users should be able to type a new name in the open dialog, be asked whether to create it, and get a database named .mdb. That name must match what the CFG file looks for the next time it opens.

Right now `chooseDatabase` asks with `FileUse::Open` when not creating. That goes to the prompter's plain open dialog, which probably refuses a name that isn't there, so the user never reaches the "Create new database based on …?" question in `mnuOpenDB_Click`. The naming is also split. For opening, `path` stays exactly as chosen and becomes `cdFileName`. Only later does `mnuOpenDB_Click` wrap it in `WithMdbExtension` for `NewSiteDatabase`. So a bare "season3" could be recorded under one name and created under another. A save dialog would accept the name, but it is the wrong dialog for "Open Existing Database". I would rather add a third `FileUse`, `OpenOrNew`, backed by a prompter call that keeps open mode and also accepts any file name.

In `chooseDatabase` I set `making` when creating or when the chosen file does not exist. A made name gets `WithMdbExtension`, and `DatabaseNameRefusal` is skipped for it, as it already is when creating; the blank-ends check still applies. Because `path` then already carries .mdb, `mnuOpenDB_Click` passes it to `NewSiteDatabase` unchanged. The edge case is a bare name whose .mdb file already exists. It counts as making, gets the extension, and then should simply open that existing file with no question asked. Tests should cover three things: the real dialog accepts a missing name and the create question follows; the scripted prompter sees `mayBeNew`; and "season3" becomes season3.mdb, while "sample" opens the existing sample database silently.